The network and structures batch tests each carry their own copy of the code that reads a calcpnt.his result file and finds the highest water level at junction N2. The copies should be merged into one shared helper. A run whose results lack the junction should fail clearly instead of reading a meaningless slot.

Today NetworkBatch::HighestAtJunction opens the job's calcpnt.his with a ResultFileObject and expects GetAllData to return 0. It then searches data.locations for "N2" and takes the maximum of the first parameter over every time step, starting from -1e9f. StructuresBatch repeats the same body and differs only in the path it builds. There is also a flaw: when N2 is missing, std::find returns end(), so the computed index falls one past the last location and data.values.at is read there. At best the test fails in a confusing way.

I'll add one inline HighestLevel(resultFile, location) to the DemoRun support header, in vld::test next to SavedFiles. That header then needs gtest, <algorithm> and ResultFileObject.h. When the location is absent, the helper calls ADD_FAILURE naming the location and file, and returns 0.0f. Both fixtures become one-line calls and can drop their own ResultFileObject include. The results asserted for existing jobs should not change. The new check is that a wrong location name reports a failure rather than reading past the list.